The replay command tests and the feed command tests each keep their own copy of the helper that reads a log file's ring state and maximum size. These tests should share one definition from the common test support instead. That way a new test, such as one checking what a killed feed leaves in its log, can use the helper too without adding a third copy.

Right now this test file defines a `LogState` struct with `valid`, `stand` and `maxlog`. Next to it is a `ReadLogState` that opens the log through `LogOpenForReading` on a `TestMonitor`, copies out `log.stand` and `AllgPar.maxlog`, and closes the file. The feed tests carry the same struct and function word for word. The duplication is the problem, because any change to how a reading command opens a log would have to be made twice.

I am moving the struct and the function into the shared test helpers, in the `qlxs::test` namespace next to `ReadForward` and `ReadBackward`. Here I replace the local definitions with `using test::LogState` and `using test::ReadLogState`. The existing call sites then compile unchanged, and I don't have to rename them to a qualified form. The behaviour has to stay identical, because these tests compare the size of the new log with the header of IN. The helper's own definition needs the log headers it uses, so the support file should include whatever declares `LogOpenForReading`.